When an error code from the C library's generic category reaches texto_erro_sistema (std::filesystem reports such codes here), the message comes out as the C library's English strerror text with the errno number labelled "os error". Users see English mixed into otherwise localized messages, and the number is not a Windows error at all. Such errors should read exactly like the Windows error they stand for: the same text and the same code as the system category gives.

Today texto_erro_sistema handles a std::error_code by its category. A system-category value is a Windows code and gets the same text as the integer overload. A generic-category value is an errno, and the existing test pins it to std::strerror(EACCES) plus " (os error " and the errno number. So a permission failure from std::filesystem reads differently from the same failure reported by a Win32 call, in English, and with an errno passed off as an OS error number.

I want the generic branch to translate the errno into the Windows error it corresponds to and then describe that code through the integer overload, so both paths share one wording. A table from errc values to Windows codes fits better than trying to recover the original Windows code from the error_code. The pairs I need to get right are permission_denied to ERROR_ACCESS_DENIED, filename_too_long to ERROR_FILENAME_EXCED_RANGE, io_error to ERROR_IO_DEVICE, no_such_file_or_directory to ERROR_FILE_NOT_FOUND, and directory_not_empty to ERROR_DIR_NOT_EMPTY. I still have to decide what an errno with no entry in the table should produce, because the C library's English text is what I am trying to keep out.

The test becomes a table of error_code and expected Windows code. Each case compares texto_erro_sistema(ec) with the integer overload applied to that Windows code. The system-category ERROR_ACCESS_DENIED case stays in the table. SCOPED_TRACE with ec.message() labels each case when it fails. The test no longer calls strerror or uses EACCES, so <cerrno> and <cstring> can go.